The edit control's client area paints wrongly whenever its background is not a plain fill. This happens with a transparent edit, with an edit whose image form supplies a picture background, and with a themed edit. Content under the text is not repainted when the view changes, so old glyphs and stale pixels stay on screen. A themed edit also ignores its Color. The control needs to redraw its real background cleanly after typing, scrolling and other view changes, and it should avoid redundant repaints while doing so.

Today InvalidateEditRect just invalidates FEditRect on the control's own window with erase off, unless we're mid-paint. ViewChanged calls it directly. Painting goes through a temporary pass, tempPaint_, that fills the background and draws lines. That is fine for a solid colour. It is not fine for a transparent edit, whose pixels belong to the parent, or for an image-form background, or for a themed part. With erase off, nothing repaints what lies behind the text, so old glyphs linger.

I'm replacing the temp pass with a real painter, TKsEditPainter, that owns erasing (WM_ERASEBKGND now routes to it), theme details and view-change bookkeeping. ViewChanged now tells the painter instead of invalidating outright. TypeChars brackets its command with BeginTyping/EndTyping so the painter can fold several changes into one repaint. InvalidateEditRect asks painter_->TakeInvalidation() whether a repaint is actually owed and returns early if not. When it does invalidate, erase is on if the image form's BackgroundType isn't bgtColorFill, if FTransparent is set, or if the control is themed. For a transparent edit I first map FEditRect into parent coordinates through ScreenToClient(ClientOrigin()), invalidate that area on the parent with erase, and UpdateWindow the parent so the backdrop is current before the edit repaints on top. That step needs a parent with an allocated handle.

Alongside this, BackgroundColor stops forcing clWindow for themed edits and clBtnFace for disabled ones. A ThemeDetails hook and DrawsThemeElementAlways are added for subclasses like a drop-down-list combo. Tests should check that a transparent edit shows the parent's content after typing, that an image-form background survives scrolling, and that no invalidation fires when the painter reports nothing pending.